When the program gets SIGTERM, SIGHUP or SIGINT, it asks the UI thread to end the session. If that thread is stuck inside a call to the display server, because the server stops answering or keeps it waiting, the end never runs and the process hangs. The only way out is a harder kill. What is wanted: once an end has been asked for, a UI thread held in one display call for too long should no longer block it. The process should then end the way that signal would have ended it by default.

Today the quit signal handler writes a constant byte of 1 to the wake pipe. WatchSignals reads it and queues EndSession on the UI thread's queue, then goes back to waiting. Nothing checks whether the UI thread ever runs that call. If the thread sits in an X call the server never answers, the asked end just waits forever. Also, the watcher cannot tell which signal came, because the byte carries nothing. So I have the handler write the signal number as the byte. The watcher can then reset that signal to SIG_DFL and raise it again, and the process ends with the signal's own action rather than some exit code I choose.

To know the thread is stuck, rather than just busy, I mark the backend's display-server work (Stop, PollHost, and probably reconcile and present) with a small scope object. It keeps a depth and a count of outermost entries. Counting only on the first entry matters because SDL calls back into us while polling, for hit tests, so calls nest. After queueing EndSession, the watcher polls the wake pipe in 50 ms steps while g_sessionEnd is not kRunning. It adds time to a "still" counter only while the depth is above zero and the entry count has not moved. Leaving and re-entering calls resets the counter, so a thread that keeps working is never cut. When it reaches kDisplayPatienceMs (2000), the watcher re-raises the signal. If another signal arrives on the pipe, I break out so the outer loop hands over that end instead. I considered a plain timeout from the signal, but that would kill a UI thread that is slowly but honestly finishing the session's questions.

A test should make the display server hold the UI thread in one call after a SIGTERM. It should check that the process dies by SIGTERM after about the patience time. It should also check that a thread repeatedly entering short calls, or one outside any display call, is not cut.